When this triple-average percent-change indicator processes a batch, the fast path only handles stretches where every sample is present. So missing values have to be found in a separate scan ahead of it, and the batch is split around them. That extra pass over the data costs time on every batch. I want batch processing to handle missing samples itself, in the same pass, with output and saved state identical to stepping bar by bar, including bars where the previous third average is zero.

Today `run_present` assumes all of `length` samples are present. It steps bars through `step_bars` until `has_previous_` is set and the third average is seeded. After that it keeps alpha, keep, the three averages and `previous_` in registers, calls `change(third, previous)` per bar, and writes the state back at the end. Something outside probably scans for missing samples and calls this only on present runs, stepping the gaps. That scan is a second pass over the input. The other indicators are getting the same treatment, so this one should follow the same shape.

I'll give the class a `run` that loops. It calls a helper that takes bars from `i` while they are present and returns the first bar it did not take. That bar goes through `step`, and the loop carries on. Inside the helper, the warm-up loop returns early on a missing sample. The register loop breaks on one, and the averages and `previous_` are still written back before the index is returned, so `step` sees current state. The presence check sits beside the recursion chain. It should be cheap compared with the dependent multiply-adds.

While here, I want the register loop free of the branch in `change`. It will divide every bar and then select 0.0 when `previous == 0.0`. That matches the branch: the inf or NaN from dividing by zero is thrown away. Tests should compare batch runs against per-bar `step` bit for bit, on inputs with missing samples at the start, during warm-up, right after seeding, back to back, at the end, and throughout. They should also cover a previous value of exactly zero, and check that saved state matches after each case.